The credit widget's click-opens-site behaviour is tested separately from its accessible press action, in the root-look test file. That file then pulls in url-catching and badge headers only for that one case. Both ways of following the maker's link belong in one accessibility check, so this file should cover only the root look.

The root-look test file holds two tests. MWRootLook checks the gradient, the finish and the zoomed font. MWSOCredit builds a UrlCatcher, clicks the credit's centre with QTest, and expects one opened URL, kMarrowickSite. The accessibility test already presses the same credit through its accessible action and expects that same single URL. So the widget's one promise, that it opens the maker's site, is asserted in two places for two input paths. That second test is the only reason this file includes urlcatcher.h, badge.h and QTest.

I'd rather fold the click into the accessibility test than keep two near-duplicates. There the widget gets resized to its sizeHint so the centre click lands on it. The press and then the click should each open the site, so the catcher should hold exactly two copies of kMarrowickSite. That count pins down that neither path is swallowed or doubled. The accessibility file then needs QTest. Here I drop the test and the three includes it alone needed, and leave the root-look test untouched.